When a rename fails for a reason the dialog has no German wording for, or when the command-line tool cannot write its list because the receiving end has closed, the message falls back to the system's own error text. That text comes in the locale's language and wording, so a German interface suddenly shows English or otherwise unpredictable sentences, and the tests have to compute the expected text at run time. The common system errors should read in German, and any others should be named in a fixed, recognisable form, the same way in the window and on the command line.

Today renameFailureReason has German sentences for a few errno values, including EINVAL. Everything else goes through QString::fromLocal8Bit(std::strerror(error)). The CLI's renameFiles does the same with its outputError when the list cannot be printed. So an EPIPE from a closed pipe prints whatever the C library says in the current locale. The CLI test reproduces that with strerror(EPIPE) instead of stating the text. The header also includes cerrno and cstring twice, and I can drop the second pair.

I want one function, systemErrorText, shared by both places. It covers the errors users actually meet: a closed receiver (EPIPE), a full disk, an exhausted quota, I/O errors, a busy file, path parts that are not folders, a target that is a folder, link loops, another drive, too many open files, memory, a file too large, and an unsupported operation. Errors that mean the same thing to a user, EBUSY with ETXTBSY and EMFILE with ENFILE, share one sentence. For anything else I do not want a localized strerror again. I use strerrorname_np to name the error symbolically, as "Systemfehler" followed by the name, and fall back to the number when that returns null. strerrorname_np is a GNU extension, so the build probably needs glibc; I have to check that this is acceptable. renameFailureReason keeps its own specific cases and only changes its default to delegate. The CLI should call messages::systemErrorText for outputError.

Tests should pin the exact German EPIPE line in the closed-output CLI test, with the string written out rather than computed. A unit check of the fallback for an unmapped errno would also be worthwhile, as would one for an unknown number, which should print the digits. The same sweep adds a "Pfad zu lang" skip reason, and the CLI now rejects bad --start and --step values and naming options beside --undo or --history. Those changes belong to other files.